The refusal cases for the host's check command sit in their own table and only look for a fragment of the message anywhere in standard error. That lets a refusal carry extra text, lose its "ipcore-host check: " prefix or print the wrong path and still pass. It also never checks that a refused run leaves no CSR record behind. The refusals should be held to the same standard as the verdicts: exact lines, exit code 2, nothing on standard output, and no record kept. All of this should be described in one table, so the two kinds of case cannot drift apart.

Today the test class has two data-driven pairs. verdicts_data feeds a parameter example, a set of changes, a design file name, an exit code and lines that must appear on standard output. verdicts runs the host through the check helper with "--csr" and a record path, then checks that the record exists only for exit 0. refusesBadInput_data feeds raw arguments and a message fragment. refusesBadInput asserts exit 2, empty standard output, and that standard error contains the fragment. The fragments are partial: "cannot read the design", or "is a design for TQ2H4-FF676, ..." with no path in front. They also never pass "--csr", so nothing checks that a refusal keeps no record.

I want one table. A refusal is just another outcome of the same command: exit 2, its lines on standard error. The verdicts test already has the record check, and with "--csr" always passed that check covers refusals too: QFile::exists(record) must equal exitCode == 0. So I fold the four refusal rows into verdicts_data. The design-file column becomes a QStringList of extra options, because "unknown device" needs "--device XC-9" rather than a design. I could have kept two tables and tightened the second, but then the record check would be written twice. The other host tests are moving the same way, with plan and ilas output in one commandLines table and the dialog-edit refusal as a row of refusals, so this keeps them alike.

Paths are the awkward part. Full-line expectations need the real designs directory, and the options need it too. I give both columns a "<designs>" placeholder and run replaceInStrings on options and expected with design(""). For that to work, design("") has to return the directory itself. I change design() to build examplesDir + "/designs" and add "/name" only when a name is given, so an empty name now gives the directory instead of an empty QString. That changes the old contract. The check helper and any other callers that pass an empty design name may have relied on getting an empty string back, so I still need to look at how check() decides whether to add "--design". Other tests in the class that call check() with no design also need a look.

The "no parameter file" row has an empty params string. So instead of going through check(store(...)), I build the arguments myself: "check", "--csr", the record path, then the stored set only when params is non-empty, then the options. I call runHost directly. The jesd_rx_q0 and quillan option lists become local QStringLists, rxBeside and quillan. The quillan list is used both by the Quillan verdict row and by the wrong-chip refusal, which pairs it with tx_2lane.

For a refusal, the test also asserts that standard output is empty. It then matches expected lines against errLines() instead of outLines(). Because lines are now compared whole, the expectations spell out the full texts. One is "ipcore-host check: expected one parameter file, got 0". Another is "ipcore-host check: <designs>/quillan_q1.json is a design for TQ2H4-FF676, the core targets TQ2M1-BG256". The last is "ipcore-host check: <designs>/missing.json: cannot read the design: no such file". If the program's wording differs from these, the test will show it, which is the point. The final check for "\n[q0_ln0]\n" in the record still runs only when the exit code is 0.

What the combined test pins down: exit codes 0, 1 and 2 per row; the exact lines on the right stream; a silent standard output on refusal; and no record unless the rate can be made. That last point now covers the verdict failures at exit 1 and the refusals at exit 2 alike. I'll keep short comments on the columns, explaining the placeholder and the empty params, so the table reads on its own.